The View class exposes three properties that appear to do nothing: clipsToBounds, clearsContextBeforeDrawing and multipleTouchEnabled. They are stored and returned but, as far as we can tell, nothing reads them, so callers may believe they affect rendering or touch handling when they do not. Remove these inert properties from View so the public interface only offers settings that have an effect.

Right now View keeps clipsToBounds_, clearsContextBeforeDrawing_ and multipleTouchEnabled_ as plain bools, each with a trivial getter and setter. Unlike neighbours such as tintColor, contentMode or userInteractionEnabled, their setters assign the field directly instead of going through Display::update, which suggests nothing downstream is notified when they change. I still need to confirm across the project that no renderer, hit-testing or gesture code reads these values. If nothing does, they promise UIKit-like behaviour that isn't there. The other option would be to implement real clipping, context clearing and multi-touch filtering, but that is far larger work with its own design questions. Dropping the fields is the honest fix for now, and they can come back when there is real behaviour behind them.

What else has to change: I'll need to search for every caller of clipsToBounds, setClipsToBounds, clearsContextBeforeDrawing, setClearsContextBeforeDrawing, isMultipleTouchEnabled and setMultipleTouchEnabled. That includes view subclasses, any scripting or serialization bindings, examples and tests, and each must be removed or adjusted so the build stays clean. The remaining members such as opaque_, contentMode_, tag_ and userInteractionEnabled_ stay as they are. Testing is mostly a compile check, plus making sure existing view tests still pass. No new behaviour needs pinning down.